Running the book test with the top-level "/" node of the folder tree selected scans the whole disk for unlisted books, not just the library. It should treat that node as the library's root folder and report only broken books found inside the library.

At present TestUnlistedBooks hands NodePath(Node) straight to a recursive QDirIterator. When the selected node sits above the library root, as the top-level "/" does, that path is an ancestor of FPath. The walk then covers everything beneath it, up to kMaxUnlistedBooks files, and reports archives that were never part of the library. The fix is to clamp the starting folder. A node inside FPath is scanned as it is. A node that contains FPath is replaced by FPath. A node unrelated to the library, or an empty FPath, gives no unlisted results at all. I use a path-prefix check that appends a slash so that "/lib2" does not count as inside "/lib". I clamp the start point rather than filter results afterwards, because a filter would still walk the whole disk and could use up the file limit on paths outside the library.

The test is an existing GUI test in another file, which I extend. It writes a truncated Elsewhere.cbz into a QTemporaryDir outside the library and selects the top-level item. It then expects a third dialog with exactly two lines and no mention of "Elsewhere". The later steps of the test then reselect the folder, and the expected dialog count rises to 3.